Each season or career file the main window loads is read twice today. Once the desktop readers parse it, and again when a game opens, because the web view's player documents are built from a kept copy of the raw bytes that has to be reparsed. This duplication is wasteful and gives two paths that can drift apart. The files should be read once, and the web view should compose from the very data the desktop read. Later reads on the desktop must not change the web view's data.

Right now the main window's readSeasonFile and readCareerFile links do two things. They hand the path to formLoadSeason_ and formLoadCareer_, and they also call statSources_.keepSeason and keepCareer, which store the file's bytes in optional strings. In openGame, statSources_.read() parses those bytes again into a PlayerStatFiles for the publisher. The PlayerStatSources comment gives the reason: a reader cannot be copied, and a fetched file is replaced by the other team's before the game opens, so a path alone isn't enough. The root cause is that the readers are not copyable. I'll fix that at its source. RecordList gets a copy constructor and copy assignment that append each record into fresh blocks of its own, plus defaulted moves. This matters because the web view's copy is read on other threads while the desktop reads the next files into its own lists. With that in place, openGame can build a shared PlayerStatFiles straight from seasonReader_ and careerReader_. PlayerStatSources and its optional include can then go away. I'm also renaming the readers to seasonReader_ and careerReader_, since they hold no window, and PlayerWindow is constructed with the new names.

I should still check that SeasonReader and CareerReader hold nothing beyond RecordLists that would block an implicit copy. The test needs to pin three things. First, a copy matches what readPlayerStatFiles produces from the same paths, in both counts and the first player's name key. Second, a later failed season read empties the desktop reader. Third, after that failed read, the copy still holds its season and career records.